The offline array dump tool has stopped building. The level count that drives the geosphere builder and the tunnel's star array are no longer standalone globals; they now live inside grouped state objects. The scene-textures header has also moved out of the generator directory into the scenes directory. The tool still refers to the old names and the old include path. It should build again and write exactly the same files with the same names and contents, because those dumps are what later comparisons check against.

The dump tool collects a list of named arrays and writes each one to disk. One entry, "tunnel_stars.i32", points at the global tunnel_stars array. Before dumping, keep_early_values saves geosphere_vertices, geosphere_output, object_vertices and the global geosphere_levels. It then sets the level to 2, runs build_geosphere and build_sphere_object to capture geosphere_2 and object_vertices_initial, and restores everything it saved. The sprites source no longer defines geosphere_levels and now reads gen.geosphere_levels. The tunnel source now holds its stars in tunnel.stars inside a TunnelState. So every one of those references here breaks.

The fix is a straight rename. keep_early_values saves, sets and restores gen.geosphere_levels, which needs the generator state header. The dump entry takes its pointer and size from tunnel.stars. The blob scene now sets gen.geosphere_levels to 3 before building, so the save-and-restore here still matters: the later "geosphere_3.f32" dump depends on geosphere_output being put back. The comment that names the builders' only input should also use the new name. The scene-textures include path changes to its scenes location.

I keep the output file names exactly as they are, including "tunnel_stars.i32", and don't rename them to match the new member. Anything that reads the dumps keys on those names. The point of this work is that nothing observable changes.

I need to check that sizeof tunnel.stars still covers the whole array. That holds only if stars is a real array member of TunnelState and not a pointer; the old TunnelStar[TUNNEL_STAR_COUNT] declaration suggests it is, but I should confirm it. The best test builds the tool, runs it, and compares every dumped file byte for byte with a run from before the change. The tunnel stars, geosphere_2, geosphere_3 and object_vertices_initial files matter most here.